The crypto helpers can only compute HMAC with SHA-256, but upcoming work in the key simulator, probably around the new fingerprint handling, also needs HMAC with SHA-1. There is also no shared way to scrub a byte buffer that held secret material before dropping it. Both should be available from the crypto module so callers stop hand-rolling them.

Right now HmacSha256 hardcodes both the digest and the output size: it allocates 32 bytes, passes EVP_sha256() to OpenSSL's HMAC, and returns the buffer. Copying that body for SHA-1 with a different constant would work, but it invites a size mismatch. Instead I move the body into a private helper in an anonymous namespace. It takes the EVP_MD, sizes the output with EVP_MD_get_size, and starts the length from that size. HmacSha256 and the new HmacSha1 become one-line wrappers. SHA-256 output should stay the same, since the digest and the sizing still agree. HmacSha1 gets declared in the header next to HmacSha256, which is already there.

For wiping, I call OPENSSL_cleanse over the current contents and then clear the vector so callers can see it is empty. I skip the cleanse when the buffer is empty, because data() may be null then. Clearing keeps the capacity, and only the current size gets scrubbed. Any copies left behind by earlier reallocations are outside this helper's reach. Callers holding secrets still need a look to adopt it.

Tests should check HmacSha1 against a published test vector and confirm its output length. They should confirm HmacSha256 matches its earlier known answers. For Wipe, they should check that a filled buffer and an already-empty one both end up empty without error.